Every log entry that goes to a file currently opens the day's file, appends the line and closes it again. It also reformats the timestamp every time. Under heavy logging this per-entry overhead adds up. I want file logging to be cheaper while keeping its current behaviour. A file deleted or moved while the program runs must still come back, and the day rollover and folder changes must keep working.

Today `EventLogs::write` builds the stamp with `QDateTime::toString` for every entry. When the entry goes to a file, it opens a fresh `QFile` in append mode, writes the CP1250 line and lets the file close. Any failure leaves the entry in the pane only. I plan to keep one open file per log kind, 'A' and the other one, each tracking its path. The file is reopened when the path changes, which covers both midnight and a new folder. `setDataFolder` drops both files. The file is opened unbuffered, so each entry still reaches disk straight away. If a write comes up short, the file is reset so the next entry tries a fresh open.

Keeping the file open means a file removed from outside would be written into a dead handle. So once a second, measured on the real wall clock rather than the injectable `fClock`, I check `QFile::exists` and reopen when the file is missing. I also cache the formatted stamp per second, and `setClock` invalidates that cache. The test should remove the day's file, wait a bit over a second, log again, and expect the file to hold only the new line. The same cost reasoning probably applies to the iconv descriptors, which can be cached per thread.